The skinned form's size limits are a bare public struct that is only read when the window is resized. Setting a minimum or maximum on a form that is already shown does nothing until the user drags the frame, and a negative value has no defined meaning. The system-menu merge also leaves debris behind. The built-in items ("Close", the state items) stay in a program's own popup menu after it is detached, after the default items are switched off, or after the form is destroyed. Those leftover items still act on the form. Callers currently have to delete them by name.

Size limits should take effect immediately on a shown form in its normal state. A negative limit should mean no limit. The built-in items should always be cleaned out of the program's menu.

Right now the header exposes `TbsSizeLimits Limits` as a public member and `UseDefaultSysMenu` as a plain bool. Assigning either one runs no code. For the limits, nothing reacts until the next resize. For the flag, `CreateUserSysMenu` only checks it on the next opening and otherwise does nothing. The open dialog writes `Limits.MinWidth` and the other fields directly. The surface test writes the flag directly and then walks the program's menu, deleting every item whose name starts with `SKF_`. That test shows the menu problem clearly: the only cleanup that exists today happens when the menu is built again.

For the limits, I want each of the eight values to be a property with a getter and a setter, stored in a private `FLimits`. All the setters go through one helper that takes a pointer-to-member, `SetSizeLimit(int TbsSizeLimits::*Field, int Value)`. That keeps eight near-identical setters from each carrying their own apply logic. The helper should store the value with negatives clamped to 0, which is what the header comment will promise. Then, if the form is shown and in its normal state, it resizes the form back inside the limits. Minimised, maximised and hidden forms should be left alone. The tracking sizes presumably already come from the limits through the min/max getters. Keeping the storage in one struct should let that code just read `FLimits` in place of `Limits`, but I still need to check every reader of the old name in the form's implementation. While I'm in the header, I'll also add a static `GetProductVersion` for the component's version text, and update the file-map comment to list the size-limit properties.

For the system menu, finding items by name is fragile. A program could have its own item with the same name, and the name scan cannot know whether this particular form put an item there. I'll track the items instead. Each built-in item this form inserts is pushed onto `FUserSysMenuItems` and free-notified, so that if a program frees one itself, `Notification` can drop it from the vector. I have to make sure the notification handler actually does that, or a later cleanup will delete a freed item. `RemoveUserSysMenuItems` pops each tracked item, removes its free notification and deletes it. If the skinned menu is open while tracked items exist, it hides the menu first, because the open menu may be showing them.

That removal needs to run in four places. It runs at the start of `CreateUserSysMenu`, which replaces the name scan. It runs in `SetSystemMenu` before the old menu is released. It runs in the new `SetUseDefaultSysMenu` when the value goes false. And it runs in `DestroyMenuParts`, so the form never leaves items behind that point at it. That last call has to happen while `FSkinMenu` still exists, because of the visibility check.

The callers need updating. The open dialog switches to `SetMinWidth`, `SetMinHeight`, `SetMinClientWidth` and `SetMinClientHeight`. The test fixture switches to `SetUseDefaultSysMenu`, and its manual `SKF_` deletion loop goes away, since switching the flag off now leaves just "About" and "Settings". Any other code that assigns the old fields will stop compiling, which is the point, but it all needs to be found and converted.

The new test should go through all eight setters on a shown 360×240 form. For each one it should check the window or client size immediately after the setter. It should then try a resize past the limit and confirm that the result is held at the limit while the other axis is left as requested. The menu test should check that the program's items are exactly its own once the flag is off, and that detaching the menu brings back the built-in "Close" as the last item.